The chart window's Save dialog offers PNG only at one, two or four times the size shown. That fits screens but not print. Someone preparing a handout or a paper wants a PNG at a chosen resolution such as 300 dpi, with that resolution written into the file. Teachers also want many places at once: one PDF with a chart for each checked place, laid out several to a page, optionally on shared axes or as an anonymised worksheet with an answer key. Today each chart has to be saved by hand, one at a time.

Today `saveChartAs` reads the filter entry the user picked and maps the first three entries to `pngScales` of 1, 2 and 4. `svgEntry` is 3 and `pdfEntry` is 4. A scale of 1 grabs the screen through `chartImage()`, and any other scale re-renders `chartPicture()`. The name's extension still decides the format. The entry only decides it when the name has no extension we know, and for a PNG it also sets the size. So resolution is tied to menu entries and is never recorded in the file.

I want the filter reduced to PNG, SVG and PDF, so `svgEntry` becomes 1 and `pdfEntry` becomes 2. When the format turns out to be PNG, I then ask for a resolution with `Dialogs::resolution`. I pass it the chart's pixel size, the last dpi used, and `ChartFile::minimumDpi`/`maximumDpi`. A return of 0 means the user cancelled, and then no file is written. I clamp the answer and remember it in `m_pngDpi`, which starts at 96, so the next save offers the same value. Asking after the file dialog, rather than adding more filter entries, keeps resolution continuous and keeps the extension-wins rule intact.

I put the PNG bytes in a new `chartPng(int dpi)`, which the command line's `--dpi` can probably reuse. At `ChartFile::screenDpi` it keeps the screen grab pixel for pixel and only stamps the dpi with `ChartFile::setDpi`. At any other resolution it asks `ChartFile::png(chartPicture(), dpi)` to re-render. That keeps today's "as shown" output exact, and lets 72 dpi come out smaller rather than scaled.

For the atlas I add "Export atlas…" to the chart menu after "Save chart as…". It is disabled when `m_state.chart.checkedCount` is zero. `exportAtlas` builds an `AtlasExport` from `chartDocument()` and still shows an informational message if `placeCount()` is 0. It then asks for options, starting from `m_atlasOptions`, with a label from `kindName` for the chart kind. After that it asks for a PDF path. `compose` runs under a `QProgressDialog`, which is window-modal, appears after 1000 ms, and cancels through the callback's return value. The shuffle seed comes from `QRandomGenerator`. A cancelled atlas writes nothing, and a failed write gets the same kind of warning as a failed save. I keep the options in the header as `m_atlasOptions`, defaulting to four per page on the local paper, which is why it includes the atlas options and `QByteArray`.

Other pieces come along. The command line gains `--dpi`, `--atlas`, `--per-page`, `--paper`, `--same-scale` and `--worksheet`, and `--atlas` is kept apart from `--export` and `--classify`. The dialogs need resolution and atlas-options entries, and the scripted test dialogs need a `resolution` override.

The tests should pin down several things. The menu's text list should gain "Export atlas…" in its new place. `saveChartAs` rows should cover 96, 300 and 72 dpi, with the written PNG's dots-per-metre read back as the chosen dpi. A cancelled resolution should leave no file. A missing folder should still warn. The filter index for PDF should now be 2. At 96 dpi the image should probably still equal the screen grab. The atlas itself deserves tests of its own for cancellation and for the disabled entry.